With indicator model 0, if one poll's answer arrives late (the poll went out late behind a long save, or the line is slow), the next poll's answer can arrive stuck to it, and neither is decoded as a frame. An empty scale between two animals can then go unseen. Every answer should be read on its own.

Right now tick() drains what is waiting on the line and then sends the next weight command, whether or not the last poll's answer has arrived. m_pollUs already records when the outstanding poll went out and is 0 when none is awaited. For model 0, answers are decoded one by one, so a late answer and the next one arriving together become unreadable. I want to hold back the poll while m_pollUs is nonzero for model 0, and count the skipped ticks in a new m_pollsRetidos. Waiting forever would freeze the reading if an answer is really lost, so past a cap, MaximoPollsRetidos, I treat the answer as lost and poll again. Other models keep polling as before. desconectar() must reset the counter along with m_pollUs.

The simulator needs a way to hold an answer past the next tick and then send it in one piece with answers to any polls that arrived meanwhile. It also needs to report how many answers it has sent. The test holds one answer for longer than IntervaloPesoMs. It then requires the reading count to equal the simulator's answer count, with at least three readings, so no answers are lost by being merged.